Reading a spanned set goes wrong when the archive's headers depend on the component's header seed. The check that decides which disk is in the drive searches for the ending record without the archive name or header seed. It should judge each disk with the same information the component's own archive detection uses.

In `DiskInDrive` I call `FindEndOfCentralDir(*file, 0, file->GetSize(), info)` without the component's detection context. The call probably falls back to an empty or default context, so it has no archive name and no header seed. Elsewhere, detection now gets its context from `TZipCommon::DetectContext()`, which carries the archive name and `FCipherKeys.HeaderSeed`. So the drive check can read a disk's ending record differently from how the component reads it. The `ending` result then feeds the test that rejects a disk: the last disk must have an ending whose `DiskCount()` equals `parts_`, index 0 must open the set, and middle disks must have neither an ending nor the span marker. If the ending is misread, the wrong disk gets accepted or the right one gets refused.

`TDiskSpannObj` is a friend of `TZipCommon`, so I can pass `owner_.DetectContext()` directly. I prefer that to building a `TDetectContext` inline with only `ArchiveName`, the way the old call sites did. An inline copy would drop the header seed and duplicate logic that the helper now keeps in one place. I still need to confirm that `FindEndOfCentralDir` accepts a context argument.

A test should write a spanned set with a header seed in effect, then read it back. It should check that the last disk is recognised, and that a middle disk or a disk from another set offered in its place is rejected.